When a source is scanned in ranges by several walkers, Sum, Mean and Product are combined only when every range's figure was an exact integer below 2^53. Any other input, such as fractional numbers or large totals, marks the merge inexact. A second engine then rescans the whole file on its own thread just to get those three figures. That doubles the work on ordinary data and keeps a second scan path alive. I want the ranged scan to produce Sum, Mean and Product that match a single-walker scan bit for bit, for any numbers, without a second pass over the file.

Today `OutputMerge::fold_exact` adds each range's `running()` onto an `Exact` total, but only while `acc.exact()` holds and a bound built from `reach()` stays below `kExactLimit` (2^53). For products the bound is the total times the reach; for sums it is the total plus the reach. If either condition fails, it sets `inexact_` and stops combining. The caller checks `inexact()`, has a `WholeScan` thread run one engine over the whole mapped file, and copies the whole scan's `sum`, `mean` and `product` over the merged ones through `take_numeric_figures`. So any real-valued column pays for a second full scan.

The root of the problem is that floating-point addition and multiplication are not associative. A range's rounded partial sum, added to the prefix total, is not the same as folding that range's numbers one at a time onto the prefix. Exactness of integers below 2^53 was the one case where the order did not matter. The general fix is to let each range's accumulator keep the numbers it folds, in order, and have the merge replay them onto the running figure of the ranges before it. Every rounding step then happens exactly as it would in a single scan. The accumulator side provides `keep_contributions()` and a `ContributionLog` with `add_onto` and `multiply_onto`. The ranged engines turn logging on through `Engine::keep_contributions()`, and an engine over a whole source logs nothing.

Another way would be compensated or wider-precision summation per range. That gives accurate figures but not the scan's own figures bit for bit, which is the contract the merge already promises for the other accumulators. Another would be to keep the exact fast path and replay only when it fails. That keeps two code paths for no real gain once replay exists. So I drop `kExactLimit`, `inexact_`, `inexact()` and `take_numeric_figures`, and the whole-scan machinery in the runner goes with them.

In this file, `Exact` becomes `Figure`, and the new `fold_figure` is static because it no longer touches merge state. It sets `f.total` to the log replayed onto it, with multiplication for Product and addition for Sum and Mean, and adds `acc.folded()` to `f.folded` so Mean's count still accumulates. That frees the name `fold_figure`, so the existing helper that folds a Min or Max literal is renamed `fold_extreme`; its behaviour stays as it is. Product's starting total stays 1.0 and Sum's and Mean's stay 0.0, which match what a fresh accumulator would start from.

Edge cases I need to check: an empty range replays nothing and leaves the total unchanged. Infinities and NaNs replay naturally, because the replay reproduces the same operations. Signed zero is handled too, since adding onto 0.0 versus a first element must behave as the scan does. This needs a look at how the accumulator seeds its running value, because a scan starting from 0.0 plus −0.0 yields +0.0. Memory use is a concern, since the log holds every number of a range. That is probably acceptable per range, but worth noting.

Tests should scan inputs with fractional values (for example many 0.1-style numbers), values whose magnitudes cross 2^53, and products that overflow. Each should be split into several ranges and compared bit for bit with a single-engine scan for Sum, Mean and Product. Mean's count should equal the total count of numbers, and the ranged scan should no longer start a second pass.